The Device Manager has no pictures of its own. The library tree needs a folder mark and a Template mark. The universe tabs need a way to show whether an interface serves a given universe or not. These should come from the same artwork set as every other icon, so they look consistent and can be tested.

The PICTURES table holds one PictureInfo per entry in the Picture enum, built with the J4_PICTURE macro. Its current last entries are the three EventLoop pictures in the EventTableMarker family. PICTURE_COUNT is derived from the last enum value, so it has to follow whatever comes last. I am adding four enum values: DeviceTreeFolder, DeviceTreeTemplate, UniverseServed and UniverseNotServed. I am also adding a DeviceManager family. PICTURE_COUNT moves to UniverseNotServed + 1, and the table gets four matching rows at the end, in the same order as the enum.

The array is sized by PICTURE_COUNT and probably indexed by enum value. So the rows have to line up with the enum, and the count has to match exactly. All four get the ICON kind rather than their own kinds, because they are plain icons and the family groups them for the contact sheet. The drawing code for these ids still needs a look to confirm it exists. The test should check that commandIconImage for each of the four equals the cached art_->image, so they render alone the same way they do in the cache.